Submitting a compressed texture with no pixel data should fail early with a clear null-assertion naming the missing pixels. The upload driver should never be asked to allocate a compressed image from nothing. Today that failure mode is not pinned down. It should be reliable and well explained.

For an uncompressed texture, a submit without pixels can still allocate storage, so a null data pointer is fine there. A compressed upload has no such fallback, because it needs the actual bytes to hand to the driver. The texture source is being reworked around `Problem` values built by `failure` and `null_failure` and thrown through `raise`, alongside a `size_problem` check for level and hardware size. The compressed path probably needs a `null_failure` on `_pixels`, with the reason "Texture compressed submit requires the pixels", checked before any GL upload call.

I am extending the existing ordering test rather than adding a new one. The test creates a 4x4 texture with `compressed = true` and calls `submit()` with no arguments. It should assert the exact thrown text, "null_assertion(_pixels was null ( Texture compressed submit requires the pixels ))". It should also assert that `GLCalls` recorded zero `CompressedTexImage2D` calls. That proves the check runs before any `CompressedTexImage2D` call is made.